The board data helpers, such as the check for whether a board holds an issue and the delete-from-board call, along with the row builder for a board's issue list, use PascalCase names. This clashes with the lowerCamelCase convention already used by neighbouring helpers like `boardKind` and `priceCsvText`. The board module and its callers should follow one naming style so readers can tell helpers apart at a glance. Behaviour must not change.

In this file, `RegisterShownIssue`, `RemoveShownIssue` and `MoveBetweenBoards` call the board layer through `BoardHolds` and `DeleteFromBoard`. The file also defines `BoardIssueListRows`. The board module is moving its helpers to lowerCamelCase: `readBoard`, `refreshBoardFromBars`, `boardHolds`, `addIssueFromLatestBar`, `deleteFromBoard`, `clearCurrentValues` and `storeQuote`. Other modules are doing the same, such as `recomputeChanges`, `exportPriceCsv` and `editRow`. So the old calls here will no longer resolve. I rename the call sites to `boardHolds` and `deleteFromBoard`, and I rename the local definition to `boardIssueListRows` so it matches.

I keep this a pure rename. The short-circuit in `MoveBetweenBoards` stays as it is: it checks the source board only when the destination lookup succeeded and returned false, and otherwise uses `Result<bool>(false)`. Error reporting through `prompt.notify` also stays as it is. Not every function is being renamed in this pass. `RefreshCurrentPrices` elsewhere keeps its name, so I won't touch names beyond the ones whose definitions change. Renaming `boardIssueListRows` means its declaration in the matching header and every caller also need updating; I still need to find those. No new test is needed. The check is that the whole project compiles and links with no leftover references to the old names, and that existing board register, remove and move tests still pass.